The settings window's theme choices don't reflect what is actually installed. Each theme kind should offer "default" plus the valid theme folders found on disk, sorted for reading. Folders that aren't valid themes should be remembered so they can be cleaned up. The list should refresh when an extension installs a new theme, so users can pick it right away.

Today the window exposes themeKinds and invalidThemes through its getters, but I have no place that turns a themes folder into a combo box field. I'll add readDirField, which takes a theme field and a QDir. It derives the kind by stripping "_theme" from the field id. It asks the private settings manager whether each subfolder is a validTheme of that kind, and collects the rest into invalidThemes. A fill of "main" clears that list first, so one full pass over the kinds starts fresh rather than piling up entries. The valid names get a locale-aware sort after "default". The sound folder named "default" is skipped, because "default" is already the first choice. The previous selection is kept if it still exists and otherwise falls back to "default". I must also cope with settingsMgrPrivInstance being null.

I also need removeInvalidThemes. It removes only folders that still lie directly in their kind's themes folder, and it removes a link there as a link rather than following it. Beyond that I need getThemeFields to build the initial combos, and an updateThemes slot connected to VeskExtensions::installedExtension. Tests should pin down the sorting, the sounds/default skip, the selection fallback, and invalid-folder collection being reset by "main".